When a feedback upload fails after the submission folder was already created on the server, the result page says only which step failed. It never says whether the partly stored submission is still on the server or was removed. In that case it should add a line saying whether the stored part has been removed or could not be removed, and give the server's reason when it stays. A failure that is followed by a watchdog report should not be replaced on screen by the second report.

Right now `showError` takes a ready-made string. It shows it in `labelDetail` and hides the label when the string is empty. The FTP object builds that string itself from a step template such as "Login failed: %1" filled with the server's words. Once the FTP side starts cleaning up a submission it abandoned, a flat string can't carry the extra outcome cleanly. The step, the server's words and what became of the stored part are separate facts. Wording is the widget's job anyway.

So I'll have `showError` take an `UploadFailure`, and add `detailText` to turn it into text. It gives one sentence per step, Connect, Login, Store, MakeFolder or NoProgress, where NoProgress has no server words. It adds a second line only for Removed or Kept, with Kept also quoting `leftoverWords`. Every step now produces text, so the label is always shown. The FTP object used to squeeze the server's words onto one bounded line. Whether that still happens somewhere before the words reach this widget needs a look.

The FTP object reports a step failure and then the watchdog code 100 for the same submission. Without a guard, the second call would overwrite the useful first message. An `errorShown` flag keeps the first report until `showWaiting` or `showSuccess` starts a new attempt. Tests should check each step's sentence, the Removed and Kept lines, that a second `showError` changes nothing, and that a new wait clears the guard.